The raster header still declares convenience overloads of LayerBounds and RasterizeLayer that build a throwaway TextCache on every call. These bypass the shared cache, duplicate the cached entry points, and are probably no longer needed. Callers should go through the cached forms only.

Right now LayerBounds(const Layer&) and the wide RasterizeLayer overload, which takes width, height, origin, PF_Pixel* and rowbytes, each create a local TextCache. They then forward to the cache-taking version, and the RasterizeLayer one builds a RasterTarget at scale 1,1. Every call for a text layer does a fresh font lookup and throws the parsed text away. Having them around invites new code to skip the shared cache. I'll delete both the declarations and their definitions rather than keep them as thin wrappers. Any caller can build its own TextCache and a RasterTarget just as easily, which keeps one path for bounds and rasterization.

Before deleting, I need to grep for remaining callers, likely tests or older host glue, and move each to the cached overload with an explicit RasterTarget. A test should still check that full-resolution rasterization through a RasterTarget with scale 1,1 matches what the old overload produced. The project should also build with no references left to the removed signatures.